While a load holds the engine, incoming MIDI is kept and played once the engine is free. Today the order of a key release and a sustain-pedal press sent in that time is not respected. A key released before the pedal went down should end its note, and a key released after the pedal went down should keep sounding under the pedal, just as if the engine had never been busy.

Once more than a block's room is pending (a flood, or many blocks the engine could not run), processEvents stops routing messages and folds them into a per-channel summary (m_Held, one HeldChannel per channel) of what the keys and controllers hold. That keeps a note-off from being lost, but a summary of end states probably cannot tell "release, then pedal" from "pedal, then release". So when the engine comes back, the note either always ends or is always held, whichever order was played. I am reworking the holding so the fold is a single structure that messages are folded into and taken back out of in order. Pending raw messages are folded ahead of any flood fold that came after them. The fold then has to keep a note-off that came before a pedal-down as a real release, and not let the later pedal swallow it.

The test in the real-time suite should pin down both orders on the same held note. It starts the loop sounding and holds the engine mutex with BusyEngine. It sends the two events in each order and checks that the output is silent while the engine is held. After the lock is released, it renders well past any release time (350 blocks, about two seconds) and expects sound only for "pedal, then release". Each case runs under SCOPED_TRACE so a failure names its order.